The test sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before the `//`, including the namespace-closing comments. Reformat the test files so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file, two lines carry trailing comments separated by two spaces. One is the `drawAndCount(-0.5f, t).above` expectation with its note about truncating to the bottom. The other is the closing `}  // namespace`. The sibling test files have the same pattern, and some of them also have wrapping that differs from what the formatter now produces. Examples are a short `loadPlanes` body split over several lines and a long lambda kept on one line. The cause is probably the formatter configuration, which now wants a single space before trailing comments. The files were written to the older style.

The cleanest fix is to run the formatter over every test file rather than editing spacing by hand. That keeps aligned comment columns consistent only within a run of consecutive commented lines, so where comments line up in such a run, only the alignment moves. Nothing behavioural changes: assertions, values and comment text stay the same. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.